The settings store spells out its twelve values twice: once to read them and once to write them. Each value's name appears in both places, and the read side also carries the value used when the store lacks it. The two lists are even in different orders. The known sound codes are likewise listed twice: once in the Select Sound dialog and once in the check that accepts a stored sound. Any edit to one copy can silently miss the other. I want each of these described once and used everywhere, with reads and writes in one order. Tests should prove every offered sound survives a save and load.

Right now LoadSettings reads each value with its own ReadNumber or ReadText call, and each call names the key and its missing-value default inline. SaveSettings then uses two local lambdas to write the same keys again, grouped differently: the four numbers first, then the four texts, then the margins. Nothing ties the two lists together, so a key renamed or added in one place would compile fine and quietly break the round trip. The sound codes have the same weakness: the dialog defines SoundChoices, while IsKnownSound keeps its own initializer list of the same seven codes.

I'll describe the twelve values once, in the settings header, as a constexpr table. Each row holds the key name, a pointer to either an int32_t or a std::string member of Settings, and the value used when the key is missing. Load and save both walk that table, so order and names can't diverge. I'm choosing member pointers over keeping per-field calls behind a macro because the table stays plain data that tests and other code can iterate. Each row must set exactly one of the two pointers; both loops simply test each pointer, so a row with neither would do nothing.

Some behaviour has to hold. LoadSettings still returns early on an unreadable store and still clamps afterwards. SaveSettings still clamps a copy before writing and still syncs. Write order now follows the table, which probably only changes key order in the file. Two of the table's missing-value defaults are not the struct's built-in values. Font is empty in the record but "Lucida Console" when missing, and MarginTop's missing value is 50 while the record starts elsewhere. I'll document that next to the struct rather than force them equal.

SoundChoices moves into the settings header so IsKnownSound can use it, and the dialog includes that header and sizes its button array from it. The round-trip test should loop over every SoundChoices entry. The unreadable-store test should compare against explicit built-in values: empty font and a top margin of 40.